The log viewer window doesn't act like the program's other windows. Its form and frame are plain Qt widgets that set up their own layout, handler names and cleanup. The window therefore misses whatever the shared form and frame bases provide for the rest of the UI. The checked log categories also persist only if some caller installs load and save hooks first. Otherwise the viewer starts with ERROR and WARNING every time and forgets the user's choice. The viewer should behave like the other forms. Its category selection should persist in the main configuration under [DEBUG] LogViewTokens.

Today `TObLogViewFrame` is a `QWidget` that also implements `ICommandHandler`. It keeps its own `THandlerNames names_`, registers as "LOGVIEW" through `names_.registerNames(this, ..., false)`, overrides `GetHandlerClassName`, and in its destructor calls `MessageController()->DelHandler(this)`. `TObLogViewForm` is a bare `QWidget` with `Qt::Window`. It builds a `QVBoxLayout` with 4-pixel margins around the frame. The checked categories come from two file-level `std::function` globals that a static `SetTokenStore` fills in. If nobody calls it, the frame falls back to ERROR and WARNING and saves nothing on destruction.

The cause is that this viewer predates the common `TBaseForm` and `TObBaseFrame` classes, or was never moved onto them. The trace window has the same hand-rolled pattern, and I am converting it in the same pass. The hook-based token store is indirection nobody needs. The value belongs in the main configuration next to the other [DEBUG] settings the trace frame reads, such as MaxTraceItems. So I drop `SetTokenStore` and the globals. In their place go two private helpers in the anonymous namespace. One reads "LogViewTokens" from section "DEBUG" of `MainConfiguration()`, and the other writes the checked tokens back joined with commas.

I could keep the hooks and have the application wire them to the configuration. That leaves a global setter every user of the frame has to remember, and it splits the setting's meaning across two places. Reading the configuration directly is simpler, and it matches how the trace frame handles its settings.

With the base classes in place, the frame's constructor passes the object name "ObLogViewFrame" to `TObBaseFrame` and calls `RegisterNames("LOGVIEW")`. The form passes "ObLogViewForm" to `TBaseForm` and hands the frame to `setCentralWidget`. That drops the custom margins, so the spacing will be whatever the base form gives. The destructor only saves the tokens. I'm relying on the base frame to deregister from the message controller and to provide the handler class name, since both overrides go away. I still need to confirm that in `TObBaseFrame` before dropping the explicit `DelHandler` call. The header swaps `Ob_CommandHandler.h` and `<QWidget>` for the base form and frame headers. Any caller of `SetTokenStore` has to be removed, so I'll search the project for it.

For edge cases, `MainConfiguration()` may return null, for example in tests or early startup. In that case loading yields ERROR and WARNING and saving does nothing. An empty stored string also falls back to the defaults. Splitting uses `Qt::SkipEmptyParts`, so stray or trailing commas don't produce empty tokens. Category names are probably single words, so a comma separator should be fine. Saving happens in the frame's destructor, so the frame has to be destroyed while the configuration object is still alive. With `WA_DeleteOnClose` on the form, that should normally hold.

A test should build the frame with a configuration holding "DEBUG/LogViewTokens" set to, say, "ERROR,INFO". It should check that exactly those boxes are checked. It should then change the selection, destroy the frame, and confirm the stored string matches the new checked set. A second case should cover a missing value and a null configuration, expecting ERROR and WARNING. It's also worth checking that the form's central widget is the frame and that the frame still answers commands under the "LOGVIEW" name.